Reading 16-bit fields out of RDM parameter data is hand-coded in several places. Device_Manage has its own private helper, and RDM_SubDev repeats the byte arithmetic inline when it walks SUPPORTED_PARAMETERS. I want one shared, tested way to read a single big-endian field and whole field lists. A trailing odd byte or a short reply must be handled the same way everywhere.

Device_Manage has a file-local Word that reads a high-byte-first field and returns 0 when the reply is too short. It is used for the communication-status counters, the queued-message check, and the loops over SUPPORTED_PARAMETERS and detail IDs. RDM_SubDev::Initialise computes the same value inline with an `i + 1 < size` loop. Each copy can drift on its own, and the private Word does not guard against a negative offset.

I'll move Word into the codec header and make it take a qsizetype offset. It will return 0 for a negative offset or when `offset + 1 >= size`. Next to it goes Words, which collects every whole field in order so that a trailing odd byte is dropped. That lets the loops become range-for over Words instead of hand-written index arithmetic. The local Word is deleted and its callers are qualified as Rdm::Word, and RDM_SubDev needs to include RdmCodec.h.

The tests should cover empty data, a single byte, an odd length, an even length, and a read at offset 4 on data too short for a whole field there.